Uploads over a TLS-protected FTP data connection can end up incomplete on the server. At end of file the client closes the data connection straight away. The server needs the TLS closing alert to accept the file as complete, and that alert may not get into a full socket buffer. An empty file can also be closed before its TLS handshake has finished. Every protected upload, including an empty one, should end in a way the server takes as a complete file. The event loop must not block while this happens.

When SendNextBlock reads zero bytes, it sets eof_ and calls dataSocket_.Close() right away. On a plain connection that is fine. With TLS, the close writes a closing alert directly into the socket's buffer. If the buffer is still full of upload data, the alert can be lost, and the server treats the file as incomplete.

For a zero-length file there is a second case. The handshake may have started but not yet be established, so closing then never gives the server a proper TLS session end. For that case I attach an OnTlsDone handler that closes only when the handshake succeeds. For the normal case I poll the fd for POLLOUT with a zero timeout. If it is not writable, I retry through an EventLoop timer every 5 ms, up to 400 rounds, which is two seconds at most. After the last round I close anyway. A blocking wait or a longer linger would stall the loop, so I avoid both. Closing from OnDataSent looks like another option, but it fires when the socket's own send queue empties. That says nothing about room in the kernel buffer for the alert.

The timer callback captures the socket by reference, so it must not act on a later transfer or after the client is gone. I guard it with a weak_ptr to alive_ and a comparison with transferSerial_. I also skip the close if the socket has already left wsConnected, and connections without TLS close immediately. A test should upload a large file and an empty file over protected data, with the server confirming each file complete. It should also start a second transfer while a wait is still pending and check that the old timer leaves the new socket alone.